This test file carries its own private copy of the code that reads a gzipped tick file cached by the centre and folds its trades into OHLC bars. The chart-recovery scenario needs the same reference when it checks every 1-minute bar against wqsim's day quotes. Keeping two copies invites them to drift apart, and then the two scenarios would judge the charts against different expectations. The reading and folding should live in one shared place that both tests use. This file's checks must behave exactly as they do now.

Right now the file defines everything it needs to turn a tick file into expected bars. Gunzipped inflates the whole buffer with inflateInit2(&zs, 31), so gzip headers are accepted. ReadTickFile splits each line on commas, skips lines with fewer than 17 fields, and takes field 4 as the time, 10 as the last price, 15 as the cumulative volume and 16 as the open interest. Fold groups trades into spans of `span` seconds, or into one whole-day bar when span is 0. It skips any tick whose cumulative volume does not rise above the previous trade or exceeds upTo, and each bar's volume is the difference in cumulative volume. VolumeBefore returns the largest cumulative volume among ticks strictly before a given time. A Describe overload prints a FoldBar.

The chart-recovery scenario already calls tickfold::Fold(ticks, 1 << 30, 60) and tickfold::DifferencesFromFold, so a shared tickfold namespace is meant to hold this logic. Its dayQuotesFault parameter gives it more cases that lean on that fold. The duplication is the real problem. If the two copies ever disagree, one scenario could pass while the other fails for reasons unrelated to the product. Examples would be whether upTo is inclusive or which tick's open interest wins.

I will drop the local Tick, Gunzipped, ReadTickFile, FoldBar, Fold, VolumeBefore and the FoldBar Describe, and include the shared header instead. I could qualify every call site with tickfold::, but using-declarations for each name leave the test bodies untouched. That keeps the change purely structural and easy to check. The Describe(const DC_KData&) overload stays here because it is specific to the chart data types. The using-declaration for tickfold::Describe brings the FoldBar overload into the same scope, so ordinary overload resolution picks the right one.

Before relying on the shared versions, I still need to confirm that they match the removed ones exactly. That means the same field indices, the same skipping of short lines, the inclusive upTo bound, the rule that span 0 yields a single bar keyed at 0, the last open interest winning, and the strict "before" in VolumeBefore. The output format of Describe for FoldBar also matters, because failure messages quote it.

The zlib include goes away here, since nothing in this file inflates data any more. The test target must still link zlib through whatever builds the shared code, and I need to check that. I also need to check the remaining standard includes. Headers such as sstream or map may now be needed only because of the local Describe or other code, and I should not remove any that are still used.

No new test is needed for a move like this. The pin is that every existing test in this file passes unchanged and still compares against the same folded bars as before. The chart-recovery scenario should keep passing against the same implementation. If anything, the shared header deserves its own small checks: a tick whose volume does not rise is ignored, a tick above upTo is excluded, and span 0 collapses the day into one bar. Then both users stay honest.